The resource archive reader accepts directory entries whose byte ranges overlap. A small crafted or damaged archive can point many entries at the same large region, and each one gets copied out in full. The resources then take far more memory than the file itself. A well-formed archive never shares bytes between resources, so overlapping entries should be rejected as a format error that names the two resources involved. The check should happen before any data is copied. Today's checks still have to hold: an entry outside the archive is refused, and so is a key that appears twice.

Today ReadResourceArchive checks the CRC, then walks the directory. For each entry it reads the key, offset and size. It checks that offset and size fit below directoryOffset and copies that slice into a new std::string in the ResourceMap, failing on a duplicate key. Nothing stops two entries from covering the same bytes. Memory use is therefore bounded by the number of entries times the body size, not by the file size. The copy also happens as each entry is read, so any check done later would come too late.

I'm splitting the work into passes. The first pass reads every entry into a vector, keeping the existing bounds check and its "lies outside the archive" message. Then I take pointers to the entries with nonzero size, sort them by offset, and compare each neighbour pair. If an entry starts before the previous one's offset plus size, I throw an error naming both keys with "overlap". Only after that do I build the map. Checking each entry against every earlier one would be quadratic, and count comes from the file. Sorting keeps this at n log n. Adjacent comparison is enough once the list is sorted, because any overlap shows up between neighbours. Offset plus size cannot overflow: the bounds check already keeps their sum at or below directoryOffset, in 64-bit arithmetic.

There are edge cases. Zero-size entries are left out of the overlap pass, because they take no bytes and could sit at any offset, including inside another range. Two entries that share a key and range used to fail as "appears twice". They will now be reported as overlapping first, unless their size is zero. That message change seems acceptable. Entries that merely touch end to start must still pass. The sort may not be stable for equal offsets, but any two nonzero entries with equal offsets overlap either way. I'm also adding a small name helper so the three messages share one formatting of the type/id pair. The entries vector is reserved to count, which has presumably been checked against the body size already.

Tests should cover these cases:
- two entries with overlapping ranges are rejected
- one entry fully inside another is rejected
- adjacent ranges are accepted
- zero-size entries placed inside another range are accepted
- out-of-bounds and duplicate-key cases still raise their existing errors